Rebuilding the realtime spectrogram image is slow. Every pixel of every row goes through the general per-level colour function and a separate pixel fill. Rebuilds should cost much less, and they must produce exactly the same pixels as today. The display must not change visibly.

Today rebuildRealtimeSpectrogramImage walks each row of spectrogramHistory. For every x it calls display::spectrogramColour, which builds a juce::Colour and interpolates between map entries. It then calls fillPixels for a single one-pixel span. On a full-size image that is a lot of per-pixel overhead. The tilt is already computed once per row, so the obvious fix is to hand a whole row to a row writer in the display code. That writer gets the bitmap line pointer and pixelStride and writes RGB directly.

Blending can't be computed faster by my own arithmetic, because the result has to match spectrogramColour bit for bit. The library interpolation rounds the proportion to 8 bits. So a table of all 199×256 blends, built once, reproduces it exactly. It has to use a proportion just under a/255, so a rounds correctly without reaching entry i+1. Edge cases are NaN and levels at or below the bottom of the range, which fall to background, values at or above 1 which become white, and greyscale rounding. A test should compare the row writer against spectrogramColour over a fine sweep of levels, including NaN, for both palettes and a nonzero tilt.